The benchmark source still has lines that run past the project's line-length limit and are wrapped by hand in a style that differs from the rest of the codebase. Examples are the loop that builds `identifiers`, the `kOps` table in `balanced`, the setup in `bench_eval`, and the element-building loops in `bench_vectors`. The test helpers and tests have the same problem. I want these files laid out the way the project's formatter lays them out, so that diffs and reviews stop being cluttered by layout noise. Nothing about how the benchmarks behave should change.

Right now several statements in the benchmark file sit on one long line. These include the unbraced `for` in `identifiers` that pushes `vrel::Identifier::s("var_" + std::to_string(i))`, and the two inner loops in `bench_vectors`: one calls `SharedValue::make` on each integer, the other emplaces a `noexcept` lambda into the `VectorBuilder`. The `kOps` initializer has the opposite problem. It is split one operator per line and aligned under the opening brace, which the formatter would not produce either.

I will reformat mechanically, the way the formatter would, rather than shorten lines by hand. I am not adding local variables, renaming things, or pulling out helpers to fit the width. Those would be real code changes that need their own review. A pure re-wrap can be checked at a glance. For the same reason `kOps` goes back onto a single continuation line instead of keeping its hand alignment, since the formatter's output is what future edits will converge to anyway.

The details to watch are all about semantics staying put. The `for` in `identifiers` has no braces. Moving its body onto the next line must not change which statement is the body, and it doesn't, because there is still exactly one statement. `kOps` must keep its order of Add, Sub, Mul, because `kOps[counter % 3]` depends on it. The lambda in `bench_vectors` keeps its `[i]` capture and `noexcept`, and only the break before it moves. Constructor arguments keep their order everywhere, so `tree` and the `Let` statements are built exactly as before.

The same pass has to cover the other sources that drift from the layout: the test support header with `FakeFunction`, `fake`, `serial_of`, and the tree builders like `add`, `call` and `let`; the `VectorBuilder` tests, including the `INSTANTIATE_TEST_SUITE_P` list; and the value-equality cases. Nothing needs a new test, because no behaviour changes. What pins this down is that everything still compiles, the existing test suites pass with the same parameterized case names, and the benchmarks produce the same work. Running the formatter in check mode over these files should come back clean, and probably should stay that way as a guard against this recurring.